Frames taken out of a conversion item come back in arrival order, which is decoding order. For H.264 streams with B-frames that is not the order pictures are shown, so callers must reorder the frames themselves. Frames should leave in display order within each group of pictures, or reverse display order in reverse mode. Each frame should carry its own index, stream time and the true picture size. Separately, a frame that can never gain every wanted kind should be refused at frame-in with a distinct result. Today it is queued and can hold up the queue.

Right now the header promises that frames leave "in the same order" they were pushed. The header says frameList holds every queued frame "in arrival order". The implementation notes say frame-out hands frames back strictly in arrival order. With B-frames the decoder runs in tagged mode, and each picture is attached to the frame whose access unit carried it. So the output is correct per unit but ordered by decoding, not display. A player or encoder downstream then sees pictures out of presentation order. That is the need.

The cause is that decoders emit pictures in display order, some units late, while the output queue keeps the feed order. One option is a reorder buffer keyed on stream time in front of frame-out. I would rather reuse the places the group already holds in frameList. The slot records the output places of held frames in the order they were fed. The k-th picture the decoder hands out goes to the k-th place, and the frame of its unit swaps into that place. Frames then leave in display order, each still carrying its own unit, index and stream time. Nothing is renumbered, and the group's places do not change. For reverse mode the group is fed from its newest place backwards, so it leaves in reverse display order. The header must now say "output order" for frameList. Frame-out should describe "the first frame of the queue", not the oldest arrival.

Edge cases include held frames still lacking a picture when the decoder drains at the end of a group. These remain failures and leave the queue. A frame's declared size is only a guess. Its sizes must follow the decoded picture, taken from the unit's SPS or from the decoder. The header should say so. A frame with nothing to decode or encode from would never become ready. If queued, it probably blocks everything behind it. So frame-in returns -2 and logs "Error type(=%#lx).". A frame that is not queued is released, as for the null case.

Beyond the header, the implementation adds the places deque and a per-item picture pool. The benchmark and the reference helper also change. Tests should decode a B-frame clip and compare the MD5 of every frame out against ffmpeg's display-order framemd5. They should check that indices and stream times belong to each frame's own unit. They should cover reverse mode and confirm that an unsatisfiable frame gets -2 and is not queued.